Every CLI command copies its parsed arguments into private fields through its own Read override, and each needs its own factory function as well. Commands like keys end up carrying an empty Read and a boilerplate factory. I want commands to read their arguments directly, with far less repeated plumbing.

Right now KeysCommand overrides Read with an empty body only because the interface asks for it. Its factory, MakeKeysCommand, is a hand-written function that returns a std::make_unique<KeysCommand>. The other commands follow the same pattern but store something in Read: json_, profilePath_, nickname_. That state duplicates the arguments the command was already given, and it can go stale. Once commands can ask Given() for their arguments, keys needs no Read at all. The factory can also become a shared CommandMaker built from MakeCommandOf<KeysCommand>, declared extern const so the registry can still find it by the same name.

With the factory gone, <memory> is no longer needed here. exit_codes.h also drops out, so kExitDone probably comes through command.h now, and that is worth checking. A test should check that `keys` still prints the key names and exits with kExitDone. The registry should also still link against MakeKeysCommand.